The golf page widgets of the CAI010 reservation form live as flat members on the form itself, which crowds the form class. They are moving into their own golf sub-object. This hotel booking test still reaches the golf password field directly on the form and must follow that move. Its meaning must not change.

The test MemberWithAPasswordTypesItAndTheServerComparesIt searches a member whose PasswordNo is not "4321". It then checks that the hotel password edit, wedPasswordNo, is visible and that its golf twin, wedPasswordNoG, is not hidden. In the form's search, both password edits and both labels have their visibility set from whether the trimmed PasswordNo is empty. The golf edit is now reached through the form's golf member, not directly, so the old s->wedPasswordNoG reference no longer compiles.

I only repoint that one assertion to s->golf->wedPasswordNoG and include EntryGolf.h so the golf type is complete in this test. The hotel widgets stay as they are. The check must still use isHidden, not isVisible, because the golf page is probably not the shown tab. What it pins down is still that a member with a password reveals the golf password field too. The other tests and form sources that touch golf widgets already reach them through golf the same way.